SSE2 intrinsics are scattered through the editor's sources. The radar picture's kind computation, the level writer, the level reader and the Select tool's block operations each carry their own `#if defined(__SSE2__)` blocks with a scalar fallback beside them. That repeats the same kind of vector code in several places. It makes each file harder to read. Adding another instruction set, or testing the vector and scalar paths against each other, would mean touching every one of these files. The wanted outcome is that these files contain no architecture-specific code and produce exactly the same results as they do today.

In this file, `KindsOfCells` walks the cells one stretch of `STRETCH` (16) at a time and tries three paths. First, `PackTiles` checks that all sixteen cells are below `TILE_COUNT`. If they are, it packs them into bytes, because a plain tile's kind is the tile itself. The SSE2 version does the unsigned compare by flipping sign bits and then narrows through two saturating packs. Failing that, if the first and last cells match and `AllEqual` confirms the whole stretch is one value, it memsets a single `CellKind`. Otherwise it looks each cell up. Both helpers live here with their own intrinsics and scalar fallbacks, and the other files do the same kind of thing for their own loops.

I'm moving the vector work into a `simd` area that the editing and document code call into. For this file the relevant pieces are a packing search and an equality test. `simd::PackBelow(cells, limit, out)` generalises `PackTiles`: it takes the limit as a parameter instead of reading `TILE_COUNT` itself. `simd::AllEqual(cells, count, value)` takes the length explicitly, so it can serve callers other than this one. The stretch length becomes `simd::PACKED`, so the width is fixed where the packing code lives and cannot drift from this loop. I'm not folding the whole `KindsOfCells` loop into the simd layer. The `CellKind` lookup and the memset policy are radar concerns; the helpers should only know about cells and numbers.

The contract of `PackBelow` has to be the same as before. It writes nothing and returns false when any cell is at or above the limit. The comparison is unsigned, so any value that reads as negative when signed also fails. The packed bytes must equal the cell values. That holds only while the limit is small enough to survive both saturating packs unchanged. The old comment gives 190 as the bound for that, so the helper should document or assert how large a limit it accepts. `AllEqual` must keep exact equality across every lane. The caller's cheap check of the last cell against the first stays in place. The tail loop after the last full stretch is untouched. `<algorithm>` may no longer be needed here once the fallbacks leave, and that needs a look.

Elsewhere, the level writer's `PutTileRun` becomes `simd::WriteTileRun`, taking the base record and the limit, with `RUN` taken from `simd::WRITE_RUN`. The reader's `DecodeTileRun` vector body and its `RUN` move into `simd::READ_RUN`. The Select tool's `RecordRow` and `RecordEach` go behind `simd/ChangeRecords.h`, and it drops `document/CellScan.h` for `simd/CellSearch.h`. The build has to compile the new sources, and anything else that included `CellScan.h` probably needs checking too.

Tests should run the SSE2 and scalar builds of `PackBelow` and `AllEqual` on the same inputs. The inputs should include a cell exactly at the limit, a cell one below it, a value with the high bit set, and a stretch whose first and last cells match but whose middle differs. Each test should check that a failed pack leaves the output buffer untouched. A radar picture computed before and after the change should match byte for byte.